Users can only list the events or move them in and out as XML from the command line. They also need to export the events to an iCalendar file and add events from one, headlessly, so they can exchange events with other calendar programs. The new options are --export-ics FILE and --import-ics FILE.

Today the struct HeadlessCommands in this header holds three optional callbacks: list, exportEvents and importEvents. runHeadlessCommand picks one of them with a nested ternary and prints "is not available in this build" when the chosen callback is empty. To offer iCalendar export and import, I add two more HeadlessCommand fields, exportCalendar and importCalendar. Keeping them as separate empty-able entries fits the existing pattern: a build without calendar support can leave them unset, and the dispatcher reports that cleanly. Adding more branches to the ternary would not read well, so I want a small table of choices and pick the first one that is given.

Other code has to change with this. CommandLine needs exportIcsFile and importIcsFile, and isHeadless and the mutual-exclusion check must count them. The usage text needs the new options. The wiring has to fill in the callbacks. Because import-ics writes the database, it should hold the single-instance lock the way importEvents does, and that lock code can be shared. The calendar commands probably need the clock, so the lambdas capture it. Tests should check that combining --export-ics or --import-ics with --list, --export or --import is rejected, that the --opt=VALUE form parses, and that each option runs its matching command.